Forms and their tests address the Command2 and Command3 buttons by bare array positions, for example Command2[5] for save, Command2[10] for delete-row, and Command3[7] for grouping. Readers have to memorise what each number means, and a typo quietly clicks the wrong button. Buttons should be referred to by meaningful names everywhere, including the usage example in this file's header comment.

The header comment of this detail-grid file shows how a form wires up a DetailGrid. It sets a change hook that enables Command2[5] and passes Command2[10] to SetDeleteRowButton. Those numbers only carry meaning if you already know the form's button layout. The same magic indices appear in the vendor and customer tests (Command2[1], [2], [5], [6]) and in PersonnelFrm (Command3 at 5 and 7). The forms are gaining named button constants, such as FactorFrm::kSave and CustomFrom::kAdd. The customer test's press helper is probably changing to take CustomFrom::Button, so a raw int no longer fits there.

This file has no code of its own to change. Only the example comment needs updating, to Command2[kSave] and Command2[kDeleteRow], so copied snippets follow the new convention. The actual index values and behaviour should stay the same, and the existing tests, once rewritten to use the names, should still pass unchanged in their assertions.